A package whose File attribute names its unit under a folder, such as SUB\S.UML or SUB/s.uml, does not reliably load when the folder on disk is spelled in another case, such as sub/s.uml. Only a mismatch in the file name's own case seems to be covered today. Such projects come from Windows and should open as they did there. The whole path should match regardless of case, with either separator. If a file exists under the name exactly as written, backslash included, it should win.

The loader test already has a case where File="sub\S.UML" finds sub/s.uml and loads as S(X), so a backslash separator and a differently cased file name are handled. What it never checks is a folder part in another case. I expect the lookup to match only the last part of the path without regard to case and to take the folders literally. On a case-sensitive file system, SUB then never reaches sub, and the unit is probably reported as missing. The fix belongs in path resolution. The folder parts have to be matched without regard to case, one level at a time, for both backslash and slash paths. Lowering the whole string would be wrong, because the real names on disk must be kept.

There is one edge case I want pinned. On a POSIX system a file can really be named "sub\s.uml", with the backslash inside the name. If the project holds such a file, the name as written has to win, even when its case differs from SUB\S.UML, over splitting the name into a folder and a file. The test for this gives that file a distinct class, Whole, so the expected S(Whole) shows which file was read.

The cases share one test folder. The cleanup at the top of the loop removes the "sub" folder and a list of stale names. The literal "sub\s.uml" file is not inside that folder, so it has to join the stale list, or it would leak into later cases. Each new case expects the loaded tree and leaves the other two expectations empty, so nothing should be reported and nothing written.